The report library draws its host-supplied behaviour from several separate install hooks. One sets the default paper, and others cover the runtime, the windows and the script dialogs. A program has to remember to call each of them at startup, and tests have no clean way to save and restore them. I want one place where a program gives the report library everything it supplies. New report pages should take their default paper from there, and they should still fall back to A4 portrait when nothing is installed.

Right now the page code keeps a static std::function behind PaperProvider(), and the printing layer fills it through SetDefaultPaperProvider. TqdrReportPage::SetDefaults calls it if it is set, and otherwise keeps the TqdrDefaultPaper defaults. Those defaults are paper size 9, 210 by 297, portrait. The engine side wraps its printer lookup in InstallDefaultPaperProvider. This is one more global setter like the ones for runtime and dialogs. Each program has to call it, and tests end up resetting it to empty by hand.

I'll drop the local provider and the setter and read Services().defaultPaper in SetDefaults instead. The engine exposes CurrentDefaultPaper as a plain function, which its services struct can point at. SetDefaults has to test for an empty function so the A4 fallback stays. The header no longer declares the setter, and its comment points to the services. The default-paper test should capture the current services, install the engine's services or empty ones for each case, and restore what it saved at the end. It should check that pages follow the printer's paper when services are installed and get A4 when none are.